The examinee code form builds its whole window in one long routine. That routine sets up the examinee grid, the three narrowing choices (first name, last name, group), the frame, the hidden boxes and the skin all in one place, so it is hard to read or to change any single part. Split the building into smaller named pieces, each with a short comment saying what it shows. The window should look and behave exactly as it does now. Also put the form's include list back into sorted order.

Right now `FrmCode::buildControls` sets the caption and client size, then builds everything in the window. It creates the grid caption label and `DataGrid1` with its `RecordViewTableModel` of Code, FName, LName and Group, along with the grid's edit triggers, row selection, alternating colours, hidden vertical header, row height and four column widths. Next come the two `DataCombo`s and the `Combo3` group combo box, each with a label. After those it builds `Frame1`, the hidden text boxes and `Skin1`. The grid and the choices are separate, self-contained parts of the window, but they sit in the middle of one routine, and that is why it has grown hard to follow.

I plan to move the grid code into its own member, `buildGrid`, and the three narrowing choices into `buildChoices`. Each gets a one-line comment: the grid is the examinees' list with one row per examinee, and the choices are the three ways to narrow it. `buildControls` keeps the caption and size, calls the two new members at the spot where that code used to be, and then goes on with `Frame1` and the rest without changes. Both members have to be declared in the private section of the header, next to `buildControls`.

I'm keeping the pieces as members that assign the existing member pointers, rather than free helpers that return widgets. The rest of the class (`wire`, `bindViews`, `showInGrid`) uses `DataGrid1`, `DataGrid1Rows`, `DataCombo6`, `DataCombo1` and `Combo3` through those members, so the fields have to stay as they are. A returning-helper style, like the preview window's new `buildToolBar`, suits one container widget. Here the grid and the choices are about eight separately placed widgets with no common parent, so there is nothing sensible to return.

Order is the main edge case. Widgets are children of `this`, so the order of construction sets their default tab order and stacking. The grid is still built first and the choices second, both before `Frame1`, so the sequence of `controls::make` calls stays as it is today. Every twips coordinate, width and text constant moves over unchanged, so the layout doesn't change. Nothing in `buildChoices` depends on the grid, and splitting the code adds no new dependency between the two parts.

While editing I'm also sorting the includes. `common/theme.h` moves up beside `common/messages.h`, and `data/value_text.h` moves after `data/data_store.h` so the data headers are alphabetical. None of this changes behaviour. Other files in the same change begin including `data/value_text.h` to use `codeFilter` and `filterText` in place of hand-built `code='…'` strings. This form already includes that header. It probably still needs a look for hand-built filter strings of its own, which should go through the same helpers so they quote the same way.

For testing, the refactor should leave any existing form test passing unchanged. That test should check the things a behaviour-preserving split could break. The object names `DataGrid1`, `DataCombo6`, `DataCombo1` and `Combo3` must still be found under the form. The grid must have four columns with the expected headers. `Combo3` must start with no current index and empty edit text. The grid and combo geometry must match the twips placements. A check that the tab order still visits the grid before the choices would catch an accidental reordering.